The plain (non-archive) file set returns a WIN_FILE pointer cut down to a 32-bit integer as its stream handle. In a 64-bit build a heap pointer can sit above 4 GB. The truncated handle then names the wrong memory, and every tell, seek, read, eof, idle or close on it goes wrong. We are making the code work with 64-bit pointers, so plain file handles have to stay 32 bits wide and still reliably name the right open file. Zero must still mean "no file". Calls with a handle that names no open file should fail with -1 and not crash.

Right now PlainOpen calls OpenWinFile and casts the WIN_FILE pointer through uintptr_t to uint32_t. PlainFile casts it back the same way. Every other Plain* call checks only that the handle is nonzero and then uses the recovered pointer. That round trip is fine in the 32-bit build. With 64-bit pointers the high half is thrown away, so the pointer we get back may point into unrelated memory. The handle type is uint32_t across this interface and probably in what calls it, so widening it is not an option. The handle has to become a token that maps to a pointer.

The simplest token is an index into a fixed table of WIN_FILE pointers, and VFS_MAX_FILES already gives a natural size for it. I'll hand out slot + 1 so that 0 still means "no file", which keeps the existing zero checks meaningful. The alternative the code hints at, keeping the cast and hoping allocations stay low, isn't something I can guarantee. A growable map would work too, but it is more machinery than a bounded slot array needs. The table is process-wide and files can be opened from worker threads, so it needs a lock. I'll build it lazily through a function-local static that initialises the CRITICAL_SECTION once, so no start-up ordering is needed. That means pulling in the threads header for InitLock, EnterLock and LeaveLock.

For allocation I'll keep a nextSlot cursor and search round-robin from it, rather than always reusing the lowest free slot. That way a handle that was just closed is not immediately handed to the next open, and a stale handle is less likely to reach a different file. If every slot is full, the file that was just opened has to be closed again so it doesn't leak. Then I'll log that the simultaneous-open limit was exceeded and return 0, which callers already treat as failure.

Lookups have to reject 0 and anything above VFS_MAX_FILES before indexing, and return null for empty slots. Tell, seek, read, eof and idle then check the looked-up pointer, not just the raw handle, and return -1 as before. Close has to take the pointer out and clear the slot while holding the lock, then call CloseWinFile after releasing it. Clearing under the lock means two closes of the same handle can't both see the file, and closing outside the lock avoids holding it during I/O teardown. A second close then returns -1.

One limitation remains. A lookup copies the pointer and drops the lock, so a concurrent close on another thread could free the file while it is being read. That was equally true with raw pointers, and callers are presumably expected not to close a stream while it is still in use. The find functions already use intptr_t and need no change. The same 64-bit cleanup is happening elsewhere, in request argument words, allocator guard sizes and logged addresses, but those are separate.

Tests should check these points. Open returns small nonzero handles that round-trip through read, tell and seek. Close frees the slot, and a second close returns -1. Handles 0 and VFS_MAX_FILES + 1 give -1 from every call. A just-closed handle is not reissued by the next open. Opening more than VFS_MAX_FILES files at once returns 0 and logs the limit message without leaking the extra file.